The edge popup's preview panel snaps in and out abruptly, and its dim never fades, while the gallery preview pops with a spring, a soft shadow and a fading dim. The edge preview should get the same entrance and exit, and lose it cleanly when its popup closes mid-transition. Its still picture must also stay transparent where the panel paints nothing, such as the rounded corners and glass, instead of showing a solid background.

Today PopTransition takes its still picture with panel.grab(), which fills the window background in the palette's colour. That is fine for an opaque panel, but a rounded glass panel then shows square, coloured corners while it scales. I want a free function that renders the widget with DrawChildren into a transparent pixmap at the device pixel ratio. It can live beside the transition so the settings view can probably use it for its page fades too. The gallery layer also hand-paints the shadow under the transition's frame, scaled by presence(), and has its own hideEvent logic that cancels a running spring and reports whether a leaving panel has gone.

The edge preview needs both pieces, so I am moving them into PopTransition rather than copying them. paintWithShadow multiplies the painter's opacity by presence() inside save/restore, instead of setting it to 1 afterwards. It draws the shadow only while a transition runs or the panel is visible. finishUnseen returns false when nothing is running; otherwise it cancels and reports whether the panel was leaving. Tests should pin down three things: the picture's corners stay transparent, finishUnseen returns false when idle and true only for a leave, and a hidden host ends a leave by calling gone().